The main configuration window does not come up centred on the screen. When it first opens there is no owner window to measure the frame against, so its title bar and borders are only guessed, and the window ends up offset from the middle of the available area. It should open centred using the frame it actually gets. After that, the user should be free to move it wherever they like.

Right now DialogWindow::FitAndPlace takes the frame from the owner when the owner is visible. Otherwise it uses EstimatedFrame from the font metrics and centres once on available.center() with CentredPlace. For the first window that guess is what decides the position, so the centre is off by however much the guess differs from the real frame. The fix is to call create() first and use windowHandle()->frameMargins() when they are not null, keeping the estimate as a fallback. Some platforms only report margins after the window is shown, though. So I remember the frame used for centring in an optional and re-centre from showEvent and moveEvent whenever the reported margins differ. Once a non-null frame has been applied, I clear the optional, so later moves by the user are not undone. A null frame keeps the watch alive, and windows whose owner is shown never take part.

In the Qt window tests I add a test that runs the main dialog and checks that frameGeometry().center() lies within a Manhattan distance of 2 of the screen's availableGeometry().center(). This needs QScreen, and the header comment should mention placement.